Saving a render-target texture to a DDS file may write the rows in the wrong vertical order. Rows should come out top row first, matching what a texel readback of the same target returns. Otherwise saved screenshots and captures come out flipped relative to what was rendered.

The test already draws a constant-colour quad into part of a render-target texture. It then checks with texels(target.get()) that the two top-row texels, expected[2] and expected[3], are 0xFFFF0000, so the readback is top row first. What isn't pinned down is the file path. D3DXSaveTextureToFileA with D3DXIFF_DDS could take rows straight from a backing store that is stored bottom-up and write them in that order. A GL-style origin is a likely way for that to happen, so I'll treat it as probable and check the save and locking code.

The cheapest check sits right after the existing readback assertion. I'll save into m_dir, read the file back whole, and require exactly 128 header bytes plus 48 bytes of pixel data. Then the pixel block must byte-compare equal to expected. I'm comparing the raw file bytes rather than reloading through D3DX, because a loader that flips the same way as the saver would hide the bug. The exact size check also catches stray padding or mip levels. If the saver turns out to flip, its row order has to follow the same convention that texels and lock already use.